FormSub, the child window class, has grown too big. It implements bitmap, text and table loading and saving, the mouse tool machine and digitizing, film playback and resize-and-replay bookkeeping all as its own members. The command handlers in this file call straight into that flat surface, for example BitmapLoad, TextLoad, SetMouseTool and FilmStart. That makes each concern hard to find, test and change alone. The wanted result is a child window whose file, mouse and film responsibilities each sit behind their own clearly named part. The commands here should reach them through those parts, and every command should behave exactly as it does today.

Today the command handlers in this file treat FormSub as one large object. openBitmap calls f.BitmapLoad(-1, -1), and drawBitmap calls f.BitmapSize() and then f.BitmapLoad(x, y). openText and batchEdit call f.TextLoad with the MapBox and a name. openTable calls f.GridLoad(), and the save commands call f.BitmapSave() and f.TextSave() when no replay is running. openFilm calls f.FilmStart(). A long list of handlers arms a picture tool through f.SetMouseTool(prompt, mode, drawIcon): editCut, editCopy, editPaste, editDelete, viewZoomFeature, drawOrTool, drawPoint, drawLegend and drawMapTool. The handlers themselves are fine. What needs to change is where they reach those operations.

The real cause sits in the window class. The file routines are FormSub methods that reach into mapBox_, drawing_ and displayId_ directly. The mouse machine, StrCoord, ListCoord, SaveDigitizing and ResetMouseMode are all declared on FormSub too. The film and resize logic live there as well. I am splitting these into collaborators that FormSub owns and hands out by reference: files(), mouse(), film() and resizing(). Once the methods move, the old names disappear from FormSub, so every caller here has to go through the new accessor. This file is purely a caller-side update. The prompts, modes, drawIcon flags, coordinates and Replaying guards all stay exactly as they are.

There is another way. FormSub could keep thin forwarding wrappers such as BitmapLoad calling files_.BitmapLoad, and this file would not change at all. The header already does something like that for textChanged() and setTextChanged(), and for CommandsDone(), because other code leans on them. I don't want the same treatment for the dozen or so mouse and file entry points. That would just rebuild the wide surface the split is meant to remove, and FormSub would stay the place where every concern gets named. Spelling out f.mouse().SetMouseTool or f.files().TextLoad at the call site shows which part of the window a command touches. The cost is small: a mechanical edit across one file.

I need to check that the moved functions keep their signatures, so the calls compile unchanged apart from the accessor. WindowMouse::SetMouseTool still takes (prompt, mode, drawIcon). It sets the notify text, clears CoordList, sets MouseMode and puts the cross cursor on the MapBox when drawIcon is true, which is the same work it did before. WindowFiles::BitmapLoad still checks RunningCall().name() against "File Open Bitmap" to decide whether to resize the window to the picture. That now goes through f_.RunningCall(), so openBitmap keeps its resizing behaviour and drawBitmap does not gain any. BitmapSize still writes PlaceWidth and PlaceHeight into drawing(). The error routine label inside BitmapLoad stays "FormSub.BitmapLoad", so messages do not change. I still need to look at the film side to confirm FilmStart keeps the same contract.

Other places have to change as well. Any code outside this file that calls Mouse(), StrCoord, ListCoord, SaveDigitizing, ResetMouseMode or the load and save methods on FormSub directly will need the same treatment, most likely the mouse event filter, the close/save-question path and resize handling. The window's setup also has to call mouse().Init() where it used to build the tools itself. That needs to happen before any command can arm a tool, otherwise ResetMouseMode would dereference an empty tools_. The header now pulls in window_mouse.h, window_files.h, window_film.h and window_resize.h in place of mouse_tools.h and the FilmPlayer forward declaration, so files that relied on that include transitively may need their own include.

For tests, I want to pin down behaviour rather than structure. Running an edit cut, copy or delete with a visible picture should leave MouseMode set to kToolCut or kToolCopy, CoordList empty and the notify text set to the matching prompt. drawPoint with empty DrawCoords and a busy tool should leave that tool in place and only set the notify text. drawMapTool while replaying should arm nothing and leave PendingMapCommand untouched. File Open Bitmap should resize the window while Draw Bitmap at given coordinates should not. Saving a bitmap or text during a replay should write nothing.